The LXI identification XML and the page-texts script are built by hand-concatenated strings with homemade escaping, then wrapped into Qt byte arrays for the server. They should be produced with Qt's XML and JSON support instead, so escaping and well-formedness come from the library, while their content stays the same.

Right now the lxi code has a string-building `identification_xml` and an `xml_text` escaper. `WebServer::identification` returns a `std::string` that `respond` wraps with `QByteArray::fromStdString`, and `/texts.js` does the same with `texts_script()`. I plan to build the identification document and the texts script on the Qt side, so `identification` returns `QByteArray` and both answers pass their bytes straight through. The list page is the other user of `xml_text`, but it needs HTML escaping, not XML. Rather than keep `xml_text` alive for it, I'll give the list page its own `html_text` that escapes `&`, `<`, `>`, `"` and `'`. Then it no longer includes the lxi header at all.

With `identification_xml` gone from the lxi code, the Lxi test can keep its `instr_resource` checks but not its identification checks. Those checks still matter and belong in a test of the new Qt document. It should pin `ManufacturerDescription` defaulting to "RF signal generator" when no description is set, and carrying an explicit description such as "2 RF signal generators". A check that a description containing markup characters comes out escaped would also be worth having.